The candidate table shows only a figure of merit and a single shift. It should also show each candidate's probability, its final ranking score, profile Rwp, and the separate zero, displacement and lattice fits, so users can judge matches without opening details. The window and columns must still fit.

Today the width table in this file sizes six model columns: Rank, Formula, Card, FigureOfMerit, Lines and Shift by character count, with Name left out. The default window is 1000 wide. The model is replacing FigureOfMerit and Shift with Probability, Score, ProfileR, Zero, Displacement and Lattice. That makes the old enumerators vanish, so this table no longer compiles and has to be rewritten against the new enum. Eleven columns at the old widths would overflow, so I widen the default window to 1100. I also trim Rank to 4, Formula from 26 to 14, Card to 5 and Lines to 6, which makes room for short numeric columns of 5 to 10 characters. Displacement gets the most, 10, since it carries millimetres with a sign.

I keep the character-based sizing and do not switch to resizing columns to their contents. Contents-based sizing would make the layout jump each time a new result arrives. Name still takes the width that is left over. The fixed input width of 284 and details width of 262 stay as they are, so the table gains the whole extra 100. A narrower Formula will elide long formulas, but the tooltip and details panel probably still show them in full. This is worth checking by eye. A test should pin down that every column in the table is a valid Column below ColumnCount.